Two things about the simulated machine's files need fixing. First, the attributes Linux cannot keep (read-only, hidden, system) are not reliably shared between processes: when one process sets an attribute after another has already read them, the other can miss it or overwrite it with its own later changes. Every process should see one shared set, and a change by one should never erase another's. Second, copying over an existing file should never leave a stray file beside the target if the copy is killed midway. Until that holds, an interrupted installer run can leave the machine in a state no program can account for.

The simulated machine keeps the attributes Linux has no place for in a store under the machine's root, which this test reads as root_ + "/attributes". A line in it looks like "1\t/drives/c/theirs.txt": a value, a tab, then the host-side path. My guess is that a process loads the store once and, on each change, writes back its whole in-memory view. If so, two processes that both touch attributes lose each other's entries. The case that exposes this is a process that read and wrote the store before another process added an entry: its next write drops that entry.

I want every change to be a merge into what is on disk at that moment. Before writing, the process re-reads the store, applies only its own change, and writes the result back. Keeping a cache and merely reloading it at start would not be enough, because the staleness arises after the first read. Writes can also race, so the read-modify-write probably needs a lock around it and a write-then-rename so that readers never see a half-written store. I still need to check how the store is written today.

There are edge cases to cover. Setting FILE_ATTRIBUTE_NORMAL has to remove the file's line entirely, not leave a zero behind. A file created through CreateFileW with FILE_ATTRIBUTE_SYSTEM has to get a line. The read-only attribute set by the other process has to keep acting here: DeleteFileW on that file must fail with ERROR_ACCESS_DENIED.

The first test forks a child that sets FILE_ATTRIBUTE_READONLY on theirs.txt. Before the fork, the parent has already set hidden on mine.txt, so it has read and written the store first. The parent then does three things: it checks that it sees the read-only attribute, creates new.txt with the system attribute, and clears mine.txt. The stored text must still contain the theirs.txt line and a new.txt line, must contain nothing for mine.txt, and the delete must be refused. The fork and waitpid calls need <sys/wait.h> and <unistd.h>.

For copies, the obvious pattern is to write a temporary file beside the target and rename it over the target. That rename is atomic, but a kill between the write and the rename leaves a file in the user's folder that no program names. Instead, the new content should be written into a folder the machine owns, root_ + "/copies", and renamed from there. This probably relies on that folder being on the same host filesystem as the drives; that needs a look. If that place cannot be used, the copy must fail outright rather than quietly fall back to writing beside the target.

The test blocks the place by creating a plain file named "copies". CopyFileW over To\file.txt must then fail, leave "old" in the target, and leave To holding exactly one entry. After the blocker is removed, the same copy must succeed and the target must read "new". These two behaviours sit beside the registry and spooler tests that kill runs midway. Those tests assume an interrupted run leaves nothing unexplained, and shared attributes and clean copies are part of that assumption.